After one of our own edits, the panels can still show things another process has already changed in the store. No live refresh has caught these changes yet. Today a marked run that the tracker deleted can leave its experiment marked in the tree. A failed delete of a run or experiment that is already gone reports the error but can keep marks on runs that no longer exist. The compare view can fail to reload when an earlier read fails. After any edit, marks, tree and compare should match what is actually stored.

The table-driven test `AfterAnEditOfOursEveryPanelShowsTheStore` resets the state for each case. It marks "rc", "rf" and "rr", calls `marks_changed()`, restarts the road, then presses the case's keys and checks the state. Nothing can happen between the setup and the keys. So every case starts from a store the app has just read, and none of them covers the situation I care about: the store changed behind the app's back, with no live refresh, and then our edit's reload has to bring the panels back in line.

I'll give `ShownCase` an optional `meanwhile` callback that takes the fixture. It defaults to null so the existing cases stay as they are. The loop calls it after `road.restart()` and before the keys. I prefer this to separate tests because these cases need exactly the same marks and fixture as the others, and the claim is the same: after an edit of ours, every panel shows the store. The hook gets the whole fixture because some cases change both the state (an extra mark on "rm") and the store.

The cases pin down four behaviours. First, a mark on "rm" marks experiment "e-m". I assert that inside the hook so the premise cannot silently fail. The tracker then deletes "rm", and after the edit "e-m" must no longer be marked while "e-r" still is. Second, the compare view must reload even when the experiment list, which is read first, fails. I simulate that by inserting an experiment whose name is stored as bytes that cannot be read as text. Compare must still hold two runs, and "rc" must be gone after `compare_then_delete`. Third, deleting "rc" when another process already removed it must give the error "Delete failed: the run no longer exists". Its mark must go, leaving exactly "rf" and "rr" in that order. Fourth, deleting experiment "e-m" after it and its runs were removed must give "Delete failed: the experiment no longer exists". The marks drop "rm" and "e-m" is no longer marked.

The edge case I worry about most is index bounds once a mark disappears. The baseline mark and `selection_cursor` point into `marked_runs`. If a mark is removed without clamping them, they can end up past the end. So the failed-run-delete case asserts that both `baseline_mark()` and `selection_cursor` are below `marked_runs.size()`. Order matters too: I compare the whole vector, not just membership.

On the app side, this probably means a few things. A failed delete whose cause is "no longer exists" should prune the marks of what is gone and call `marks_changed()`, so marked experiments are derived again. The post-edit reload should rebuild experiment marks from surviving runs. The compare reload should not stop at the first failing read. The related tests in the other suites, such as the rename and tag-write failures where the run cannot be read back, already follow the rule that a failed read is no proof that something is gone. The code I write here should follow it too, dropping marks only when absence is actually established.